The download's length check and its progress total read the Content-Length header at the moment each chunk is read. They do not use the length the answer announced when its own headers arrived. Around redirects, body bytes can be handled before their own headers are noticed, or measured against a header that is not theirs. Transfers without a size limit never record an announced length at all. Each body should be judged, and its progress reported, against the length its own headers announced.

Right now `receive()` holds back bytes only while a 3xx status still stands and the reply is running. After that it asks `m_reply->header(ContentLengthHeader)` anew for the announced-length check, and again for the total it passes to `progress`. `headersArrived()` is the one place that looks at the answer's headers as they land. It bails out first when `m_maxBytes < 0`, when the transfer is already too large, or when the reply has stopped. So it only ever uses the length for the too-large refusal and keeps nothing. Nothing ties the bytes being read to the headers that belong to them. A read that runs before the answer's own headers have been handled can proceed against whatever header happens to be current.

I want `headersArrived()` to record, for every non-redirect answer, that its headers were seen and which length they announced (-1 when none). The record is made before the early returns, so unlimited transfers record it too. In `receive()` I treat "headers not yet seen" like a redirect status. While the reply runs, the bytes wait. Once it has finished, I call `headersArrived()` myself, since no later signal will do it. The read loop and the final `progress` call then use the recorded value, not a fresh header lookup. I prefer this over re-reading the header more carefully: the value is fixed once, at the moment that defines which body it belongs to.

Edge cases follow. If a redirect status is still set when the reply finishes, `headersArrived()` returns before recording, so the announced length stays as it was. An answer without Content-Length must count as unannounced, not as zero. The two new members need declaring in the header. Tests should cover a redirect whose body arrives before the final answer's headers, a finished reply whose headers were never handled, and progress totals on a transfer with no size limit.